The command-line tool can only list, export and import characters. It should also be able to generate NPCs and a team of six in batches. The user sets count, level, race, profession and seed, and the same seed must give the same characters. This has to work without the desktop window driving creation.

Right now the reset that starts a new character sits inside FrmDebut::Creation. It re-seeds the dice when the creation is random and sets ModeHasard. It clears ModeEdition, LanguesChoisies, ApprSortEnCours, NbLangues and BonusDCP, and sets LanguesAChoisir. It empties Bourse and NbListesNiv. FrmDebut::Equipe hard-codes the team's level maxima as the strings "10", "5", "3", "3", "3", "3". EtatCivilHasard always draws the race and the profession. A batch command in the tool has no form to call, so I am moving that reset onto Session as PreparerCreation(bool). I also keep the team maxima as a Session constant of int16_t, so the window and the tool share both. Copying the reset into the tool instead would let the two drift apart.

I am adding RaceImposee and ProfImposee to Session. EtatCivilHasard skips a draw only when the matching field is non-empty, so random draws stay the default. Equipe now converts each maximum with std::to_string. A test should check that the same seed gives identical output and identical exports, and that another seed gives different characters.